The program settings dialog and the wrapper that runs it read and write the process-wide AppSettings object directly. Neither can be pointed at any other settings record. That makes the dialog hard to test in isolation: every test touches, and saves, the one global record. It also keeps the dialog tied to a global that the connection code and the device-parameter dialog are moving away from. The wanted outcome is that the caller decides which settings record the dialog shows, edits and saves, and that the language-change check compares before and after values on that same record.

Today CSettingsDlg reaches for the global AppSettings everywhere. The constructor captures m_strPortAtOpening from AppSettings.m_szPort. ApplyColors and MarkField take m_clrBack and m_clrText from it. OnInitDialog and FillFixedLists load the port, speed, parity, stop bits, protocol, IP, TCP port, unit id, password, database flag, folder and language from it. Every On...Changed handler writes straight back into it, and TryClose calls AppSettings.Save() before validating. RunProgramSettings snapshots AppSettings.m_szLanguage before and after the dialog to decide whether to offer a restart. So there is exactly one record the dialog can ever work on.

The cause is simply the hidden dependency on the global. The connection code is already gaining a const CAppSettings& and an MBUS_HANDLE& in place of AppSettings and g_hModbus, and CSettDevDlg is taking the settings as a constructor argument. This dialog should follow the same pattern. I will pass a CAppSettings& as the first constructor argument and keep it in a reference member, m_settings. Then I replace every AppSettings use in the file with it. The reference cannot be const like the one in CSettDevDlg, because this dialog mutates fields and calls Save().

I considered appending the parameter at the end with a default that falls back to the global. That would keep existing call sites compiling, but it would preserve the very coupling I want gone, and a defaulted reference parameter needs the global to be visible anyway. Putting it first and required means every caller has to decide which record it means, and the compiler finds them for me. RunProgramSettings gets the same first parameter and forwards it to the dialog, so the before/after language comparison reads the same record the dialog edits. If it read a different one, a language change would never trigger the restart prompt.

Because the header now needs the full CAppSettings type for the member and the signatures, I will include AppSettings.h there and drop the include from the source file. That works only if the global AppSettings declaration and the CAppSettings class both live in that header. Probably they do, but I will check. The header comment saying changes go "straight into AppSettings" has to be reworded to say the changes go into the record the dialog is given.

Edge cases are mostly about ordering. m_strPortAtOpening is read in the constructor initializer body, and m_settings is initialised before m_services in the initializer list, so the reference is valid by then. The member must be declared before m_services in the class so the declaration order matches. Lambdas connected in ConnectControls capture this and bind m_settings.m_nSpeed and the other fields by reference through OnListChanged, which is still fine. The dialog must not outlive the settings object, but RunProgramSettings scopes it inside a block, so that holds there. Other callers of CSettingsDlg and RunProgramSettings, probably in the main window and in tests, need updating to pass a record. I still need to find them.

A test should construct a local CAppSettings with known values and run the dialog through hooks.runDialog. It should then check several things: that the controls reflect that record, that edits land in it and not in the global AppSettings, and that Save is invoked on it when the dialog closes. A second test should change the language in a local record and confirm RunProgramSettings asks MSG_LANG_CHANGE, and that it stays quiet when the language is unchanged.